The GUI code converts translated UI strings to Qt text in many places, each time spelling out the same conversion and formatting by hand. Some classes keep their own private helper for it, and the helpers differ from class to class. This duplication makes the code noisy and inconsistent, and an encoding or formatting rule could drift between widgets. The wanted outcome is one shared way to get a UI string, with or without arguments, as Qt text that every GUI file uses. A few names that read poorly, such as a style-list row handler called "itemClick", should also be tidied.

Across the GUI, every lookup of a UiString is wrapped as QString::fromStdString(m_strings.get(...)), and the formatted variant as QString::fromStdString(m_strings.format(..., {...})). Several classes wrap this in a private helper of their own. ColorEditor has uiString, FolderComparisonController has text, and CoverageShading has a text function in an anonymous namespace. In StyleListEditor the pattern appears inline in load, nameForScreenReaders and cellDescription. Each copy is small, but together they mean the conversion rule lives in many places.

I plan to add one free helper, uiText, in a new gui/i18n/UiText.h. It takes the UiStrings and a UiString, plus an optional argument list for formatted strings, and every call site will use it. I prefer this to keeping per-class helpers: those need access to m_strings through this, and they have already diverged in name. A free function taking the strings object works the same in every class and in anonymous-namespace code. CoverageShading's local text can become a thin forward to it or go away later. In StyleListEditor, cellDescription calls .replace on the result, so uiText has to return a QString by value, as the old expression did. The "%1" substitution keeps working unchanged.

While I'm in StyleListEditor I'll rename itemClick to chooseRow. It is reached from the press handler, from itemClicked, and from onItemChanged when a checkbox toggles, so "click" misdescribes it. What it does is emit infoChanged with the row tip, request cell focus at row.offset, and take keyboard focus. The header declaration must be renamed too. The ImageList include moves from gui/app to gui/window to follow that header's new location, which I still need to confirm across the other includers. In ColorEditor the StandardDialog call changes from setAction(StandardDialog::Color) to show(StandardDialog::Action::Color), which also needs checking against that class.

Behaviour should not change. A test should confirm that uiText yields the same text as the old conversion for both plain and formatted strings, including non-ASCII translations. It should also check that accessible names and the style-list spoken description, "on/off" text with the row name substituted and joined by "; ", stay identical.